When the output folder chosen for Align and Stack cannot be found as the preferences are read, the choice is dropped. That happens if its disk is not mounted yet or the folder has been moved away for a while. The next run asks for a folder with the plain prompt and gives no hint of what went wrong, and if the user cancels, the old choice is gone for good. The remembered folder should stay chosen through such absences. The command should ask only when it actually runs, and the prompt should name the missing folder. Cancelling should keep the old choice, so it works again once the folder is back.

Today `readAll` does two jobs. It reads VREFNUM and PARID into `mOutputFolderSpec`, and then it checks right away that the folder exists, through `FSMakeFSSpec` and `FSpMakeFSRef`. If that check fails, `DFLTFOPICK` becomes 0. `startRun` then sees a 0 and shows the folder dialog with the fixed prompt "Select the Folder for the Stacked Images:". Because the existence test happens at read time, an unmounted disk or a folder moved aside looks the same as "never chosen". When the preferences are written back, the choice is probably lost, and the user cannot even tell why the dialog appeared.

I will move that decision to the moment it matters. `readAll` will set `DFLTFOPICK` to 1 whenever both VREFNUM and PARID are present, whether or not the folder can be found, and leave the existence check out. A location with a key missing still counts as unchosen. In `startRun`, I will show the dialog when `DFLTFOPICK` is 0, or when `FSMakeFSSpec` on the stored vRefNum and parID fails. If the folder was chosen but is missing, the prompt gets a prefix that names it, taken from the localized string CHOSENFOLDERNOTFOUND through `myLocalizedWithFileName`. The path comes from `SkyloomPathOfDirectoryID`, and if that returns nothing I fall back to "folder <id>". The prompt becomes a CFString built from UTF-8, and the plain constant is used if creating it fails. I release the CFString after the dialog.

I could keep checking in `readAll` and merely remember the old spec somewhere else. That would mean two notions of "chosen" that could drift apart. Checking at run time is simpler. Other readers of the preferences, such as round-trips in tests, also stop losing data.

Cancelling matters most. On cancel, `startRun` frees the job and returns the error. The preferences should still hold DFLTFOPICK 1 and the old PARID, because nothing rewrote them. I need the test to confirm that rather than assume it. If the user picks a different folder, `myUseNavServSelectLocationFSSpec` fills `mOutputFolderSpec`, and the new folder is written and used. When the old folder returns later, the newer choice should still win. A second edge case is a directory ID that can no longer be resolved to a path, which the numeric fallback covers.

The preferences test `AFolderThatIsGoneIsForgotten` now describes the wrong behaviour, so I will rename it. It will assert that DFLTFOPICK stays 1 with the original parID, and that writing the preferences back keeps DFLTFOPICK "1.000000" and PARID. The existing missing-key case stays as it is.

In the AlignAndStack test, I will link the real Localizable.strings into the test directory so the actual message appears, and record the text of each folder dialog in `prompts_`. The old step that simply deleted the folder becomes a sequence. First I rename the chosen folder away, cancel the dialog, and assert the exact prompt with curly quotes around the path, with DFLTFOPICK and PARID unchanged. Then I rename it back, and the run faces only the movies and StackAlign windows and writes into the chosen folder. Next I move it away again, choose "elsewhere", and check that the same missing-folder prompt appears, the output goes to the new folder, and PARID changes. Finally I bring the old folder back, and the output still goes to "elsewhere".